The history dialog's diff view tints lines by guessing from their text. A removed line that itself begins with "--" is treated as the "---" header and left untinted, and an added line beginning with "++" is treated the same way. Every added or removed line should be tinted correctly, whatever its text.

Today line_tint in the history dialog takes the rendered line. It tints it as added when it starts with "+" but not "+++", and as removed when it starts with "-" but not "---". A note line "--x" that gets removed renders as "---x" and is mistaken for a header. Parsing the text more cleverly would only move the guess elsewhere. The builder, write_diff, already knows what every line is when it emits it, so I want it to hand over a kind with each line. I'll thread a DiffLineKind through the put callback, with FromHeader, ToHeader, HunkHeader, Unchanged, Removed and Added. Then I'll expose the joined text together with a parallel list of kinds, and keep unified_diff_text as the text-only form.

The dialog then switches on the kind instead of the text. unified_diff's lambdas need the extra parameter, and they ignore it. The random-edit test should add lines that look like diff lines. It should check that the new text matches the joined diff and that the kinds match the structure: first two lines are headers, "@@" means a hunk header, and otherwise the prefix decides.